The toolbar strip draws the close button at position 15 in a red "hot" style, while the other close button is drawn in neutral grey. Both buttons sit on the same dark title bar, so one of them looks different for no reason. Both should look the same: the plain grey style.

Today `ToolbarPainter::strip()` calls `closeButton(c, k == 15)`. That one slot gets a red body (200, 40, 40), a lighter red highlight and a white cross. Every other close slot gets a grey body (72, 72, 72), a (104, 104, 104) highlight and a (224, 224, 224) cross. Both panels put their close buttons on the same dark title bar, so the red variant just makes one panel look unlike the other. I am dropping the `hot` parameter and keeping only the grey drawing. The other option would be to keep the flag and pass false everywhere, but a flag that is always false is dead code, and a later caller could turn the red back on by mistake.

The other arguments to `panel`, the dark rim (32, 32, 32) and the shade (40, 40, 40), stay the same, and so do the cross lines. Any other callers of `closeButton` probably need their extra argument removed; I will check. A test should render `strip()` and check that the close-button cells at slot 15 and at the other close slot have the same pixels.